The About page tells every user to run a fixed curl-into-bash installer command pointing at a hard-coded web address. That address may not belong to whoever built this copy, and Debian or Ubuntu users who got the client as a package expect the server to come as a package too. The page should show no one's address unless the build was configured with its own release location. Otherwise it should explain how to copy and install the ferrow-server package over SSH. The page should also show the application's icon, so it looks like Ferrow's own about screen.

Today `installCommand()` is a static function with no arguments. It formats "bash <(curl -fsSL %1)" around `kInstallerURL`, so every build shows and copies the same installer address. The card text above it says the command sets a server up on any Linux machine, and the note below refers to "the installer". Startup no longer treats the release location as fixed: it reads `ferrow::kReleaseLocation`, creates an update checker only when that is non-empty, and passes the value to the screens as `releaseLocation`. The About page should follow the same rule as the updater. If the build names where its releases live, it offers the curl command. If not, it points the user to the package.

I am giving `installCommand` a `releaseLocation` parameter and keeping it static. The test calls it directly, and this lets it cover both branches without building a page. The other option was reading `m_context` inside the function. That would tie it to an instance and stop the test from checking the release-location output on its own. When the location is set, the command becomes "bash <(curl -fsSL <location>/server)". Startup builds the appcast URL by appending a path to the same base, so "/server" sits alongside it. When the location is empty, the command is two lines: scp the `ferrow-server_*.deb` to SERVER, then ssh in to apt install it and run `ferrow-server-setup`. SERVER is a placeholder, and the card text says so. The label and the clipboard both call `installCommand(m_context.releaseLocation)`, so what is copied matches what is displayed. The old hard-coded address is no longer used here. Whether `kInstallerURL` is still referenced anywhere needs a look before I drop it.

The card's description changes with the same condition. The package branch mentions Debian or Ubuntu and explains SERVER, and the release branch keeps the old wording. The closing note now says "The set-up prints a PSK and a port", because in the package case there may be no installer script. The same sentence fits both cases.

For the icon I want one source shared by the window icon and the About page. `FRWSymbols::applicationIcon()` prefers the theme icon named by the application identifier and falls back to the bundled SVG. The page adds a centred label named `appIconLabel` with accessible name "Ferrow", sized 72×72 at the label's device pixel ratio so it stays sharp on HiDPI screens. It comes after the first 22-pixel spacing, with 14 pixels below it before the Ferrow card. One catch: `devicePixelRatioF()` on a label that is not yet shown probably reports the primary screen's ratio. That is good enough for a static About page.

Edge cases. A release location given with a trailing slash would produce "//server". Startup appends "/linux/appcast.xml" the same way, so the build setting is presumably expected to have no trailing slash, and I am not normalising it here. The two-line command needs the monospace label to keep the newline. A plain QLabel does that with plain text, but copy-paste into a terminal will run it as two commands, which is what I want.

The tests should pin down several things. `installCommand({})` contains no "://" and does contain the apt install and setup steps. A page built with the default context shows exactly that text. The icon label exists and its pixmap is not null. A given location produces exactly "bash <(curl -fsSL https://releases.example.org/ferrow/server)". The existing copy test should compare the clipboard to `installCommand({})`, and its old assertions about the https prefix and `kInstallerURL` should go.